When a yuv444p source is encoded with a lossless-only codec such as ffv1 into mkv, the output pixel format should stay yuv444p rather than being reduced. A lossless encode should keep every pixel, chroma included, and the format-selection tests should guarantee that.

The parameterized FormatCase suite checks which pixel format is chosen for a given source format, codec and container. Today it covers RGB sources going to hevc and libvpx-vp9, where the expected result is yuv420p, and qtrle staying at rgb24 because that codec lacks 4:2:0. No case covers a lossless-only codec. For ffv1 the chooser probably has to avoid subsampling, since dropping to 4:2:0 would throw away chroma the codec is able to keep. Whether the selection logic already treats lossless-only codecs this way, or needs a change in another file, still needs a look.

I want a test that pins this down: a yuv444p source encoded with ffv1 into mkv should come out as yuv444p, with no profile expected. I'm adding it next to the qtrle case, following the same pattern of a label, a source lambda, a codec, a container, the expected format and a nullptr profile. The label yuv444_ffv1_stays_444 becomes the test name.